Every frame the root job walks its list of remembered jobs, and each entry holds a job pointer plus a "rests" flag. The flag's padding makes every entry twice the size it needs to be. The list should take half the memory so the per-frame scan touches fewer cache lines, while walking, resting and waking behave exactly as now.

Today each `WalkEntry` is a struct of a `GearJob*` and a `bool`. On a 64-bit build that probably pads to two words, so the walk in `Walk()` reads twice the memory it needs. Jobs are aligned (the comment says to a cache line), so the lowest address bit is always zero. I can pack the flag into that bit of a `uintptr_t` and expose `job()`, `rests()` and `SetRests()`. A `static_assert` that `alignof(GearJob) > 1` guards the assumption at compile time. I prefer this over keeping a separate flag vector beside the pointers, because `WakeJob` and `Walk` each index one entry by `WalkIndex` or `i`. A single array keeps every lookup to one load and keeps the two halves from drifting apart.

The struct stops being an aggregate, but its constructor is not explicit, so brace init would still compile; `Remember` will construct entries with `emplace_back(job, rests)` instead. Every `.job` and `.rests` read or write in `Walk`, in its rewalk lambda and in `WakeJob` becomes an accessor call. The `walk_[at].job() != job` identity checks must compare the masked pointer, not the raw bits. A test should pin down that `job()` returns the exact pointer whether or not the flag is set, and that `SetRests` toggles only the flag. It should also check that a resting job is skipped and that a woken one is walked again.